The window host, the web page host and the terminal host each carry their own copy of the same monotonic clock reading. The two pixel hosts also carry the same hand-written backend table, with empty text-output and screen-cleared hooks and the core's wait, key and end functions. The copies can drift apart. Any fix to the clock or the table has to be made in several places. Each host should keep only what is truly its own, its start routine and its bell, and should behave exactly as it does today.

In this SDL window host, Now reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds. The terminal host has the same code line for line. The backend table lists every field: Start and Beep are local, TextOutput and ScreenCleared are empty locals, the wait, key, handler-swap and end entries point at the host core, and DacWritten is nullptr. The web host has a table of the same shape with its own Start and Beep. Only those two entries differ between the two hosts.

I'll move the clock into the display timing header as MonotonicNow, next to the wait timeline it serves. That header then needs <time.h>. Now stays as a one-line wrapper, since other code in this file probably still calls it. The table becomes a constexpr host::BackendOf(Start, Beep), so it is still built at compile time. The empty text hooks move there too, because both pixel hosts share the reason for them: the screen memory already shows the text. A shared function is better than a macro or a base table copied by hand, because each host can only state what differs.

The Platform initializer becomes positional. Its order has to match the struct fields exactly, so I'll keep a comment that lists the field order. For SDL, WaitTraced stays nullptr and BytesRgba stays false, and the clock entry points straight at display::MonotonicNow. A test, or at least a careful check, should confirm that every backend and platform field holds the same value as before, most of all the nullptrs and the flag.